When the terminal running pelmarik-agent is closed, the agent gets a hangup and dies without its usual cleanup, so the socket and status file stay behind. A closed terminal should end the agent cleanly, the same way Ctrl-C or a SIGTERM from systemd already does.

Right now main installs one handler through sigaction for SIGINT and SIGTERM only. SIGHUP keeps its default action, which terminates the process at once. So when the controlling terminal closes, the worker is not allowed to finish, and the socket and status file are left on disk. A later start or client probably then finds a stale socket. The handler already does the shutdown I want, so the simplest fix is to register the same action for SIGHUP. I could ignore SIGHUP instead, so the agent outlives its terminal, but a foreground agent whose terminal is gone has nowhere to log. Under systemd, a hangup is not the usual way to stop it anyway. I'll also update the header comment so it lists all three signals.

SIGHUP is often used to mean "reload config". I'm not adding that, and I should check that nothing else in the project expects it. A test should send SIGHUP to a running agent and assert that it exits with the normal clean-exit status and that the socket and status file are gone.